Each engine module names its own script command identifiers, and the names follow no single pattern: kCommandWindow here, kSaveCommand there, kTaskCmd and kUtilCommand elsewhere. Nothing ties these numbers to one list, so it is hard to see which opcodes exist, to catch two modules claiming the same one, or to find a command by name. The window and dialog commands should refer to command identifiers from one shared catalogue owned by the virtual machine, as the other modules will. Script-visible behaviour and the numeric opcodes must not change.

Today the window module registers five handlers in register_window_commands: cmd_dialog, cmd_window_settings, cmd_window, cmd_window_hide and cmd_window_query. Each uses a module-level constant twice, once in vm.register_command and once at the top of the handler in vm.decode_arguments. The constants are kCommandDialog, kCommandWindowSettings, kCommandWindow, kCommandWindowHide and kCommandWindowQuery. The same pairing exists in the input, save, task, frame-file, sound and utility modules, each with its own naming habit.

The problem is ownership. Opcodes belong to the VM's instruction set, but every module declares its own, so no single place lists them. I want all of these to come from one enumeration in the vm namespace, vm::Cmd, and I'll use it in both the registration call and the decode call. I could keep the local constants and define them as aliases of the enum members. That would leave two names for each command and would not stop a new module from inventing yet another style. So I am replacing the uses directly. In the task module, which already lives in koromi::vm, that means writing Cmd::kTask and the like without the prefix.

The case to watch is naming drift. The dialog command becomes vm::Cmd::kMessageBox, not kDialog, and the frame commands become kFrameFile, kFrameFileRelease and kFrameFileQuery. For each one I have to check that the enum member has exactly the numeric value the old constant had. If it does not, compiled scripts will dispatch to the wrong handler or decode the wrong argument layout. It also matters that register_command and decode_arguments use the same member within each handler. A mismatch would compile fine and then fail at run time. I also need to confirm that both VM functions accept the enum type, or that it converts the way the old constants did. That still needs a look at their signatures.

I should not delete the old constants everywhere on reflex. The frame-file handlers still pass kFramesCommand, kFramesReleaseCommand and kFramesQueryCommand to find_layer, probably for error reporting. Those stay until find_layer is moved over too. For the window constants, I'll check for any remaining users, such as error text or tables, before removing their definitions. The argument-index enums, SettingsArg and QueryArg, and the error codes such as kErrorMainWindowRefuses and kErrorHideMainWindow are unrelated and stay as they are.

A test should pin down the numeric value of every vm::Cmd member against the opcodes scripts are compiled with, especially kMessageBox for the dialog. It should also check that each command registered by register_window_commands can be invoked from a script and decodes its arguments. Querying a window, hiding a non-main window, and the refusal to hide window 0 are good cases. A check that no two enum members share a value would guard the point of the catalogue.